Each fighter's art and counts are tied to their roster slot in several places. There are hand-written tables of box sets and geometry, a literal list of box-set counts, and a block of per-fighter art declarations. These can drift apart. Make the roster row the one place a fighter's art and counts come from, and keep the Zor/Wep art test checking the pinned counts.

Today the fighter data source builds FighterFrameBoxTable and FighterGeometryTable as C arrays by listing KubArt, DovArt and the others in slot order, with slot 12 reusing Kub. FighterFrameBoxCounts is a literal list of numbers. The art header declares every fighter's art object so those lists can name them. I'm moving this onto the roster instead. Each row will point at its fighter's art tables and carry its frame-box count. DEFINE_FIGHTER_ART will publish Name##ArtTables and static_assert that the row for its slot names them, so a fighter can no longer be wired to the wrong slot. The two tables become std::array values filled from the rows, and the counts come from RosterColumn.

That breaks the Zor/Wep art test. It reaches ZorArt and WepArt directly and takes std::size of their geometry and boxSets, and those objects will now only be visible inside their own art files. I'll have the test pin the counts through FighterImageCounts and FighterFrameBoxCounts at ROSTER_ZOR and ROSTER_WEP: 368 and 374 images, 642 sets for each. It should get the box sets from FighterFrameBoxTable. The landing set needs a nonzero push width and the object set a zero one. That way the test checks the tables the game actually reads.